When a run has more than 50 species, the results part's header and each record span several lines. A note the user puts between those lines is then read as a header line or as part of a record, so the values come out wrong or the file is rejected. Such notes should be named like the user's other notes in the part, not read as data. Also, the solver now writes a mark line just before its results part, and the reader reports it as user text before the part. It should not.

In readRecords, notes are only recognised in the main loop, where each record's first line is taken: SolverResults::isNote is checked there, the first note's line, text and end are put into end.noteFirst, end.noteText and end.noteLast, and the loop goes on. The K header lines are taken one after another with takeLine, and a record's lines 2 to K come straight from lines.next. K is max(1, (N+49)/50), so with more than 50 species a note between those lines is read as part of the header or record. Separately, the loop over lines before part.first flags any non-blank line as the user's text in end.beforeFirst and end.beforeText. The solver now writes a run mark line right before the part, so that loop would flag the program's own line.

For the notes, I'll pull the existing note handling into one local lambda that checks isNote at the current line number, records the first note in the same way as today, and returns whether it skipped one. I'll use it in three places: in a loop after each takeLine of the header, in the main loop in place of the inline block, and in a loop around lines.next for a record's later lines. Writing the recording logic three times would let the copies drift apart. For the mark, the part reader needs to know its line, so resultsPart copies taken->mark into part.mark. The before-part loop then skips that line number. A part with no mark probably leaves mark at 0, which no real line number matches, but I should check that.

Edge cases. If the file ends while notes are being skipped inside a record, that should still count as a Cut run, so I keep the `more` flag across the skip loop. In the header, the substitution from part.header[k] must happen after the notes are skipped, so that it applies to the real k-th header line. Only the first note is recorded, as now. The scanner in the run step and the results check also step over header lines, and they need the same note skipping, or their counts will not match this reader.

Tests should cover these cases, each with N above 50. A note between two header lines, and another between two lines of one record, must leave the values intact and be reported as the first note. A file cut off right after a mid-record note must end as Cut. The mark line before the part must not set beforeFirst, while real user text before the part still must.